The print window that hosts a dialog extension gives the extension's user pane a fixed size, whatever the extension's Prologue reports as its width and height. An extension that needs more room gets clipped. One that needs less leaves empty space. The window's size and the placement of the Print and Cancel buttons follow that fixed size too. The pane should take the size the extension asks for, as a real print dialog does, and the window should grow or shrink around it. The printer name and both buttons must still fit when the pane is small or empty.

Today the PrintWindow constructor builds its bounds from kPaneTop, kPaneHeight and kPaneWidth plus margins. MakeControls creates the user pane at exactly kPaneWidth by kPaneHeight, and the printer-name label uses that same width. FitToPane then takes the larger of the pane's right edge and kMargin plus kPaneWidth, adds a margin, and places the buttons below pane.bottom. So the Prologue's width and height are collected by ExtensionHost::Drive and then never used. The pane never changes size, and neither does anything laid out around it. HiddenDialog has the same fixed pane bounds.

I want the pane created empty at kPaneTop, kMargin, and sized only from the Prologue. Drive will call dialog.SizePane(width, height) when the Prologue succeeds and a pane exists. PrintWindow will no longer take any size from the pane constants. The window starts at a placeholder size, kFirstWidth by kFirstHeight, until the real layout is known. The name label gets its own width, kNameWidth, so it no longer depends on the pane. FitToPane's minimum width changes from the old pane width to the wider of the label and the two buttons with their gap. Keeping kPaneWidth as a floor would just bring back the fixed size for narrow extensions. I still need to confirm that SizePane in PrintWindow calls FitToPane after it resizes the pane. Otherwise the window would stay at the placeholder size.

Edge cases matter here. If the Prologue fails, or reports zero for width or height, the pane stays at zero size. FitToPane then still gives a window wide enough for the label and buttons, with the buttons one margin below kPaneTop. A very tall pane simply pushes the buttons down, because their top comes from pane.bottom. HiddenDialog gets a zero-sized pane too, sized the same way. The comment in the host header changes to say the dialog sizes the pane as asked. After this, kPaneWidth and kPaneHeight may have no users left, so I'll check whether they can go.

A test should drive an extension whose Prologue reports a known width and height. It should check that the pane's bounds match those values at kPaneTop and kMargin, and that the window is wide enough for the pane plus margins. Both buttons should sit below the pane's bottom, inside the window. A second case should use a tiny or zero size and confirm the window is still wide enough for the label and both buttons.